What separates the three pedal kinds is spread across several places today. There is a name table, an ordered id list in the common header, and a detection table in the link code, so adding or changing a kind means editing them all. Each kind's particulars should live in one place, with detection, listing and naming all drawing on it.

Right now this header declares DeviceKindName and kPedalIds next to the per-kind USB ids. The link code keeps its own kDetectionOrder table pairing ids with kinds, and it tests kind == KIND_CMD_HANDSHAKE to decide whether to handshake. That gives three parallel descriptions of the same kinds, and they can drift apart. Because the link layer now owns a per-kind family description, I want the common header to keep only the enum, CUsbId, the three id constants and UsbIdText. I'll drop DeviceKindName and kPedalIds and point a comment at link/PedalFamily.h.

The callers have to move as well. The CLI list-ids command, the system probe's permission check and its volume search switch to PedalFamilyIds(). The info and restore commands switch to PedalKindName(). OpenFirstPresent iterates PedalFamilies() and asks NeedsHandshake(). The volume test still wants an ordered id list, so it gets its own local kPedalIds. The detection order matters because the first present id wins, so PedalFamilies() should probably keep raw-hid, handshake, direct. A test should pin that order and the ids the CLI lists.